The key-transformation benchmark measures the library against a hand-written AES-NI reference loop: 14 AES rounds per block, with two blocks in flight. That loop, along with its intrinsics include and its feature-detection macro, lives privately inside this benchmark's source file. Other benchmarks that want the same "practical limit" yardstick cannot use it without copying it. I want the reference loop to be one shared piece of benchmark code that any benchmark can call. This benchmark's behaviour and output must stay as they are.

Right now this file includes immintrin.h on x86_64 or i386 and defines BENCH_HAVE_AESNI there. It also defines a noinline, target("aes,sse2") function, referenceLoop, in an anonymous namespace. That function loads 15 round keys by alternating between the first and second 16 bytes of the key buffer. It then runs n iterations of 14 AES rounds on two independent 128-bit blocks and stores them back. benchKeyTransform wraps it in viaReference and races it against kdb::transformKey with bench::bestOfAlternating(7, …) when AES-NI is available. Otherwise it falls back to bench::median for the library alone. Because the function is file-local, nothing else can reuse it, and the feature macro is file-local too.

I plan to move the function, the intrinsics include and the BENCH_HAVE_AESNI definition into a shared header, AesReference.h, with the function renamed to bench::aesReferenceLoop to match the other helpers in the bench namespace. This file then includes that header first and calls the new name. The function body has to stay the same, noinline attribute included. Otherwise the compiler could fold the loop differently, and the reference timing would no longer mean the same thing. Since the #if BENCH_HAVE_AESNI branches here stay, the header has to define the macro under the same architecture condition. On other platforms it must leave the macro undefined, so the median fallback still compiles.

If the function stays a definition in a header, it probably needs to be inline, or else static or in an unnamed namespace, to avoid duplicate symbols when several benchmarks include it. Non-x86 builds, where the macro is absent and the header should declare nothing, also need a check. There are no unit tests for benchmark code. The check is that this benchmark builds on both x86 and non-x86 targets and still prints the same comparison, with the same scaling and output format.